The viewer dialog still offers still-picture capture through its own accessor, while file operations, telemetry and services are being reached through the dialog's feature registry. The still-picture test should find the capture state through the export feature, with the same front and rear paths expected, so the dialog stops carrying export-specific accessors.

Today the still-picture test reads the capture paths with v.dlg->StillCapture()->FrontPath() and RearPath(). The dialog is being reorganised so that concerns live in features looked up through Features().Find<T>(). File-op state comes from FileOpsFeature, graphs from TelemetryFeature, the settings dialog from ServicesFeature, and loaded, busy and selection state from State(). Still capture belongs with export, so the test should ask Features().Find<ExportFeature>()->Still() and include the export feature header. I would rather not keep a forwarding StillCapture() on the dialog, because that keeps the dialog's surface tied to export internals.

Still() appears to return a reference, since FrontPath() is reached with a dot. Find<ExportFeature>() probably returns a pointer that would be null if the feature is not registered. The test dereferences it directly, so it depends on the export feature always being installed. The expected file names built from the tag, row and position number stay the same, as does the frame-time check that follows. The test should still pin down exactly those front and rear paths, now reached through the feature.